Peers in the flock view often get colours that are hard or impossible to tell apart. A peer's colour is derived from its owner token, so two or three instances from the same process can land on the same colour. One palette entry is also an orange that looks almost the same as the instance's own dot, trails and median (255, 140, 0).

What I want:
- In any group of up to ten peers, every peer has a colour of its own, and none of them looks like the own orange.
- A peer keeps its colour for as long as it lives.
- When a peer leaves, a newcomer takes over the colour it freed.

Today the colour comes from `peerColorIndex(ownerToken)`. It runs the token through a 64-bit finaliser and takes the result modulo 10 as an index into `tab10`. The existing test only checks the statistics of that: every entry is reachable from realistic tokens, and the spread is roughly even. That is not the property users see. With a hash, any two peers have about a one-in-ten chance of sharing a colour, and a handful of peers will collide fairly often. Three instances of one process with plausible heap addresses are enough to give two of them the same colour. On top of that, `tab10[1]` is (1.0, 0.498, 0.055), which is practically the own orange.

A better hash cannot fix the collisions, because any function of the token alone ignores which colours are already in use. The inputs I need are already available elsewhere. Each peer sits in a registry slot that is unique among live peers and fixed for its life, and the surviving trails already carry their colours when `rebuildTrails` runs.

The plan is as follows:
- `PeerSnapshot` gets the slot it was read from (default -1).
- `PeerTrail` records its `colorEntry` (default -1).
- A newcomer's entry is picked by `peerColorEntry(slot, taken)`:
  - Start at slot modulo `kPeerColors`.
  - Walk forward, wrapping around, to the first entry no surviving trail holds.
  - If all ten are taken, fall back to the slot's own entry.
  - A slot of -1 maps to 0.

Survivors keep their entry, so a colour lasts exactly as long as its peer, and an entry freed by a leaver is the first one available to the next newcomer. With fifteen peers every colour gets used, and the wrap-around should keep any colour to at most two users.

The palette becomes `kPeerPalette`, with the orange entry replaced by a green (0.40, 0.85, 0.63). `peerColor` then takes an entry rather than a token.

This has knock-on effects:
- The registry read needs to fill in `slot`.
- `rebuildTrails` has to collect taken entries from survivors before it colours newcomers.
- Other tests that call `peerColor(token)` have to stop doing so. The legend and feature-space tests probably want a small helper that assigns an entry from the token. The render tests should read the colour the sync actually gave.
- Anything else that uses `tab10` or `peerColorIndex` needs a look.

In this file, the returning-peer case in `PeerTrails` has to set `returning.slot = 13` and expect entry 3. The colour now comes back because the slot is the same, not because the token is.

The token-statistics test is replaced by three kinds of test:
- A direct unit test of the entry choice:
  - slot 3 and slot 13 both give 3, and -1 gives 0.
  - With 3 and 4 taken, slot 13 moves on to 5.
  - With 9 taken, slot 9 wraps to 0.
  - With everything taken, slot 7 keeps 7.
  - Across the palette, no two entries are within 0.2 in summed channel distance, and every entry has some channel more than 0.25 from the own orange.
- End-to-end checks through the registry poll, using a few groups: three peers of one process, small tokens, slots ten apart (1, 11, 2), and the last slots. Each group must show distinct colours, none near orange.
- A join sequence and a replacement:
  - Fifteen peers join one by one. Counts stay at one per colour up to ten and at most two after that, and every colour is present from ten on. The first ten trails' entries remain unique at the end.
  - With ten peers, one goes inactive and another joins in a new slot. Each colour is then used exactly once.

To check colours I compare actual trail RGB against the palette, not just `colorEntry`, so a mismatch between the two would show up.